The benchmark files each define their own small WaitFor wrapper and timeout constant around the shared RunEventsUntil helper, which duplicates code. Benchmarks should instead share one wait-for-condition helper with a sensible default timeout, so every benchmark waits the same way.

Today the shared header provides RunEventsUntil(cond, timeout_ms). It processes events and sleeps between them rather than spinning, so the X server and window manager keep their core. At least two benchmark files wrap it in an identical local template, WaitFor(cond, timeout_ms = kTimeoutMs), and each defines kTimeoutMs as 5000 only to feed that default. FirstFrameTimer::waitMs calls RunEventsUntil directly. The copies add nothing, and the constants could drift apart.

I want one helper. I will rename RunEventsUntil itself to WaitFor and give timeout_ms a default of 5000 in the shared header. I will then delete the local wrappers and their kTimeoutMs constants, and point waitMs at the new name. The other option is to keep both names with a thin alias, but that keeps the duplication the change is meant to end. Call sites that pass a timeout explicitly are unaffected.

I still need to check whether other files use RunEventsUntil or define their own WaitFor, which would now clash with the shared template. Behaviour stays the same, so the main check is that every benchmark builds and its waits still time out after 5000 ms.